When the user answers No to the start-the-scan-server question at startup, the scan page has no connection and gives no way to recover except restarting the program. The scan page should say there is no connection and offer to start the server. Taking the offer should start the server and link this run to it, so that scans work.

Today ShowStep asks once. On a No it records Declined, and the only trace left is the hidden connection label's text. All the start logic is inline in ShowStep: start, wait, report success, relink. I want to pull that out into a StartServer step the scan page can reuse. I'll add a StartAndLink variant that only relinks if the server is already running. On the window side, I'll add a rich-text notice on the scan page with a "start" link. Every place that sets the connection label should go through one setter, which also shows the notice when the text is non-empty and service control exists.

If no link exists yet, the handler has to make one first through Button1Click. Afterwards it refreshes the text so the notice hides. The test declines at first and checks that the notice is visible and says "no connection to server". It then activates the link and checks that the service is running, that the success dialog appeared, that the text is empty, that the notice is hidden, and that a scan finds the detection.